The logarithm fast path is being reworked. Instead of picking one evaluation by the reduction's k, it will try a "far" evaluation first for every positive finite argument. Where that fails and k = 0, it will fall back to a "near" evaluation. The bounds-comparison tool checks each fast path's error against its stated bound using MPFR, but it only knows one approximation per function. For log and log10 it must now check both evaluations against their own bounds, so that neither bound goes unverified. The other functions should be checked as before.

Today each FastPathBound entry carries one approximate function. For log and log10 that is the Logarithm template. It rejects arguments that are not positive, not finite, or exactly 1, and otherwise returns the single LogFastApproximation, which has its own bound. The measure lambda in CompareWithBounds calls that one function per argument. It counts the argument and updates the worst observed error ratio and the tightest margin over the floor.

The library now exposes two approximations per logarithm. The far one, for any k, always yields a double-double and bound. The near one applies only where k = 0 and returns false elsewhere. One function per entry can no longer cover both. If I kept only the far evaluation, the near bound would never be checked against MPFR. The near evaluation's relative bound is the subtle one, since it is relative to log x near 1.

I could write a single approximation that mirrors the library: far first, near only when far's rounding test fails. That measures near only on the rare arguments where far fails, about one in 2,500 of [0.7, 1.42] by the library's own estimate. The sample would be thin. So I add a second evaluation pointer, next, to the entry, beside approximate, and measure each one wherever it applies, not only where the first fails. Keeping one entry per function keeps the name and the MPFR reference shared. A small Approximate alias keeps the two fields and the loop readable.

The domain check moves into a shared LogarithmDefined. LogarithmFar applies it and wraps the far approximation, which always succeeds. LogarithmNear applies it and then defers to the near approximation's own bool for k = 0. Exactly 1 stays excluded for both, as it was. Entries with no second evaluation (sin, cos, tan, pow) get nullptr, and the loop skips a null pointer. For those the measurement is unchanged: one call per argument, as before.

Two consequences need care. The measured count now counts evaluations rather than arguments, so for log it exceeds the number of arguments near 1. The worst_x, worst_y and tightest_x records don't say which evaluation produced them. That is acceptable for a pass/fail check, but I should keep it in mind when reading a report. Both log entries have zero floor and zero leeway, and their bounds are applied where they are computed, so OverFloor and the ratio carry over unchanged for either evaluation.

The library's header renames and splits the approximations, and the table has to use the new names. Elsewhere the rounding-test rows are relabelled far (any k) and near (k = 0). A run of this comparison should show both log and log10 staying under ratio 1 in two ways: across arguments with k = 0 near 1, where both evaluations are measured, and across arguments far from 1, where only the far one applies. It should also confirm that the near evaluation is measured at all, for example by checking that measured exceeds the argument count on a range around 1.